Calling QXB_THREADPOOL_Destroy a second time on the same handle goes ahead and stops and joins worker threads that are already gone, which can crash or hang. Other calls on a destroyed pool behave the same way, as do calls on memory that never held a pool: they read a stale header and act on it. These mistakes should be caught cleanly. A second Destroy, and any compute, thread-count or binding call on a dead or never-created pool, should return QXB_STS_ERR_HANDLE and touch no thread. The header comment should say so.

Right now every public entry point only checks the pool pointer and the task for null. After that it trusts the caller's memory completely. Destroy takes the header, calls StopAndJoin with h->threadCount, then DestroySync. Nothing records that this has already happened, so a second Destroy joins the same pthreads again and tears down the mutex and condition variable a second time. Compute1D, the tiled and 2D variants, GetThreadsCnt and BindThreadToCore likewise run against a header whose sync objects may already be destroyed.

The fix needs a per-pool marker that says "live". The PoolHeader layout is pinned by static_asserts: threadCount at 240, cpuMask at 248, and a 4-byte reserved0 between them. I can turn reserved0 into a std::atomic<uint32_t> alive at offset 244 without moving anything, and add an assert for that offset. Using a distinctive magic value, kPoolAlive, rather than a plain 1 matters here. Zeroed memory, or memory that never went through Create, is then very unlikely to look live. This only works because the header is the caller's memory, and I have no separate registry of handles that I could consult instead. A global set of live handles would need its own lock, and it would still say nothing about garbage memory at a reused address. A flag in the header is simpler and fits the existing model.

Create should store kPoolAlive only at the very end, after all workers are started and just before *handle is written. That way a partial Create that bails out never leaves memory marked live. Destroy should clear the flag with a compare_exchange_strong from kPoolAlive to 0 before it touches any thread. If two threads race on Destroy, only one wins the exchange and the other gets QXB_STS_ERR_HANDLE, instead of both joining. A plain load followed by a store would leave that window open.

Every other public entry point gets an isLivePool check after its null check and before any argument validation. The order matters: a dead handle reports as a handle error, not as a bad tile. The affected functions are Compute1D, Compute1DTiled, the Compute2DChunked and Compute2DTiledChunked helpers, GetThreadsCnt and BindThreadToCore. The 2D public wrappers probably go through those helpers, but I should confirm that. The check does not make a concurrent Destroy during a compute well defined; that remains a caller error. Null still returns QXB_STS_ERR_NULL_PTR, so existing null tests keep their meaning. The Destroy comment in the public header needs rewording to promise QXB_STS_ERR_HANDLE for a second Destroy and for calls on dead or non-pool memory.

One edge case is a pool with zero worker threads. The flag must still be set on the path through Create for that case, and the loop over T simply does nothing. Another is a Create that fails after part of the setup. The flag must not be set on that path, which storing it last ensures.

The test should cover both 4 threads and 0 threads. For each, it should create a pool, destroy it successfully, then expect QXB_STS_ERR_HANDLE from a second Destroy, from Compute1D, from GetThreadsCnt and from BindThreadToCore. It should also check that zeroed memory the size of a header plus one worker is refused by Destroy. A run that finishes would show that no join happened, because a second join would crash or hang.